When this program is editing a document and another program renumbers, changes or deletes it in the meantime, saving the edit does not explain what happened. A deleted document gives "Impossibile trovare la fattura.", and a renumbered one is reported as gone. The save should store nothing, name the document, and say whether it was renumbered (and to what number), modified or deleted. The user should then be able to keep the typing as a new document. Separately, a file that another program already holds under a document's name must never be overwritten, whether it is there before the save or appears during it.

Today, when a delete or a payment finds its index row gone, `RitrovaRiga` reports "non è più nell'archivio: un altro programma lo ha eliminato o rinumerato". It cannot tell the two cases apart. `RigaCorrente` builds the row's fingerprint from every field, including "Fattura", so a row that another program has only renumbered no longer matches anything. The edit path is worse. The composition only loads the index with `CaricaElencoDocumenti` when editing starts. Nothing records which row is being edited, so a save after a deletion fails with a bare "Impossibile trovare la fattura.", and a save after a change or a renumbering has no way to notice.

First, I take "Fattura" out of the fingerprint, so a renumbered row still carries every other value. Then I turn the lookup into `RigaCambiata`, which returns an empty string when the row is intact. If the same number and name hold different values, it returns "è stato modificato da un altro programma". If it has to scan rows with the same name, it compares each with the number forced back to the original; a match gives "è stato rinumerato … ora è il documento N". Otherwise it returns the "non è più nell'archivio" text. Delete and payment keep showing these reasons with "Non è stato cambiato nulla." appended. That is why the expected message for the renumbered delete case changes.

For editing, the composition calls a new `IniziaModifica` that loads the year's index and remembers the row. The save of the edit checks that row under the company lock. On a mismatch it throws `documents::EDocumentoCambiato`, which carries the reason and the next free number. It does not show a dialog from inside the archive layer, because the composition is what can offer a sensible next step. `TComposizione::OffriSalvataggioComeNuovo` asks whether to keep the typing under that number, writes the number into the header and leaves edit mode. The test must pin down several things. No dialog may appear during the failed save. No file may change. The exception's number must be the highest row plus one in each of the three cases. The retry with -1 must append the document under that number, with the index and the document files agreeing.

The other half concerns names. A foreign file at "Doc5 - Neri (4-5-2012).pnt" may already exist, or may appear while the save is writing. I want the document placed with a rename that refuses to replace an existing name. When that rename fails, the save moves on to the next number whose name is free, here 6, and tells the user that the existing file was left alone. I add `ENomePreso` so that this refusal is distinguished from other write errors before anything else has moved. The test checks that the foreign file's content is unchanged, that the rows read "6 Neri 100", and that the set of files equals the index names plus the foreign one.

A renumbering delete has the same risk. If the name that invoice 2 would move to is taken while the delete holds at "inizio", the delete must fail and leave every file as it was. The test removes the foreign file and then expects no differences from the starting snapshot.

Along the same lines, `ReplicaDocumento` should ask the date-order question without holding the company lock. It then re-checks the next number under the lock and asks again if another program took that number while the user was answering. The existing `Salvataggio` test also needs to expect the new exception type and message.